Clients can only fetch a written scan file whole, as Base64 through CBASE64. That is heavy when all they want is a thumbnail. They need a small JPEG preview of a file the service wrote, at a size they choose. It should be served under the same checks as CBASE64, and bad sizes and undecodable files should each get a clear error code.

In this file, RetMsg::base64 builds the "SBASE64" reply. It carries the text with 2007 or the failure code alone, and CustomMessage maps the failure codes up to 1014. A preview reply has the same shape and differs only in its command word. So I want a RetMsg::preview that calls base64 and then sets Cmd to "SPREVIEW". That keeps one place deciding how data and codes are packed, rather than copying the JSON layout. Two new failures need catalogue text: 1015 for a preview size that is not valid, and 1016 for a file that cannot be previewed. These match the new ReplyCode values PreviewSize and NoPreview.

The enum in the header has to gain both codes. The dispatcher also needs a CPREVIEW branch that goes through the same written-files check as CBASE64. The reply test should check the two new messages, and it should move its "unknown" row from 1015 to 1017, since 1015 now has its own text.